The values test fixture can build its sample library only once, inside SetUp, at a fixed path. Tests that need a second library holding the same namespaces and sets with the same ids have no way to get one. An example is checking that a set or namespace taken from a different library does not filter values on this library's objects. The fixture should be able to produce any number of identical libraries at paths the test chooses.

Right now SetUp does everything in one block. It creates the stocklib store at dir.file("values.stocklib"), saves the Arch and Struct namespaces and the Door, Trim, circle and other sets into it, then wraps the store with sl_db::Library::get and ILibrary::create. After that it opens a fresh database and appends a line and a circle to model space. Because the population code is inlined between creating the store and wrapping it, no test can ask for the same library contents a second time.

I will move the store creation and population into a static helper that takes a path and returns the saved store. Keeping it static and free of member state means it cannot touch the fixture's wrapper or library, and every call saves the same objects in the same order. That order is probably what gives matching ids across libraries, so the helper's doc comment should state that. If LibraryManager::create fails, the helper returns the null store at once, and SetUp's ASSERT_TRUE(store) still catches that case. SetUp then only calls the helper, asserts, wraps the store, and builds the database. The wrapper and database steps stay the same and simply move out of the block that does the populating.

The test that needs this builds "other.stocklib" through the helper and wraps it. It asserts that storePropertySet(trim->id()) finds a set there named Trim. It then checks that this set, and the other library's Arch namespace, give a count of zero against the first library's line. Meanwhile, every route to the original Trim set should give the same listing.